Blocks that have a top face always skip drawing their sides that face away from the camera. That is wrong when the top tile has see-through texels, such as a fence or a grate, or when a side opens onto nothing. The inner walls then vanish and you can see through to empty space. Back sides should be skipped only when they really are hidden. To decide that, the renderer needs to know which cells of the tile sheet are fully opaque, and that knowledge must match what the alpha test actually draws.

Today the texture loader uploads each bitmap, records its size and inverse size, and frees the surface. Deleting a texture clears its slot. Nothing records which tile cells are see-through. So the block renderer treats "has a top" as "closed" and culls back sides on that basis alone. I want a per-cell table of opacity for TEX_TILES, zeroed while the sheet is not loaded. The renderer can then require an opaque top, and for each back side either an opaque side or an opaque neighbouring top in the same layer.

I will compute the table from the surface exactly as it is uploaded, once per load, rather than keep a hand-written list. That way it follows the art and agrees with the alpha test. Keyed magenta and the padding past the picture arrive with alpha 0, and everything else arrives with 255. A cell counts as opaque only if every texel has alpha 255. A cell that does not fit entirely inside the surface is marked not opaque. I read rows through pitch and lock the surface while reading. Alpha is read as the fourth byte of each 4-byte texel, so I still need to confirm that the upload format really puts alpha there. On delete of TEX_TILES I memset the table to zero, so a stale sheet never suggests culling.

The cell geometry moves into the header as TILE_SIZE, TILES_PER_ROW and TILE_CELLS. The renderer drops its local TILES_PER_ROW and addresses cells with TILE_SIZE. It also has to look up opacity through tile_anim_frame, because animated tiles can change frame. A test should pin down these cases: a fully opaque cell gives 1, a cell with one keyed texel gives 0, cells beyond the picture give 0, and deleting the sheet clears every entry.